On Linux there is no way to list the drives a user can actually store files on. Callers have to read the mount table themselves and filter out /proc, /sys, /dev and other kernel file systems. I want a single call that returns the mount points of real local, network, optical and RAM drives, leaving out removable ones. It should hand them back sorted and without duplicates.

Today the Linux drive service answers questions about one root at a time: the drive type, the serial and the label, and it can clear the disk. It does not enumerate anything. ReadMounts gives every entry in the mount table, including proc, sysfs, cgroup, devpts, tracefs and so on. It also includes mounts that sit under /dev, /proc, /sys or /run. I'll add a free function next to the service that skips entries by a list of kernel fs types. It also skips any mount point covered by one of those system trees. Everything else goes through DriveTypeOf, and only fixed, remote, CD-ROM and RAM-disk types are kept, so removable drives are dropped. Results get a trailing slash through AppendSlash, are sorted, and have duplicates removed, since bind mounts can repeat a path.

Filtering only by fs type is not enough. tmpfs under /run or /dev/shm would slip through as a RAM drive, which is why the path check is there too. The header needs string and vector includes, and the implementation needs algorithm. The test should check that the root of the mount holding a temp folder appears in the list. It should also check that no entry begins with /proc, /sys or /dev/.